The screen classes and their widgets still carry the old VB-style names, such as frmMain, frmAuthor, txtMName, lstMNCompat and mnuMTTips. These prefixes say nothing about what each thing is for, so the code and the tests are hard to read. The screens and their controls are being given descriptive names, for example GeneralInfoScreen and AuthorScreen, along with clearer member names. The test suites must follow so they still compile and still cover the same behaviour: keyboard exit through the File menu, switching tooltips on and off, and Help Contents. No test assertion should change meaning.

This test suite talks to the general-info screen directly through its public members. It sends Alt+F to the name box, waits for the File menu to appear and presses X. It hovers over the type list and the OS list viewports and checks their tooltips after each toggle of the tooltip action. It reads TooltipsOn from the harness context. It also walks to the author screen to check the Create button's tooltip. Every one of these references uses the old identifiers: frmMain, txtMName, mnuMFile, lstMType, lstMNCompat, mnuMTTips, mnuMHContents, frmAuthor, cmdACreate, cmdAMain, and the harness method ctx().

The screens and the harness are being renamed across the project. The harness now returns GeneralInfoScreen and AuthorScreen, and it exposes context() in place of ctx(). Its own helpers already use nameBox, osList, constantsAction and viewAction. Once those renames land, this file stops compiling. The fix has to be a pure mechanical rename with the logic left alone. Each old member maps to its new name one to one: the name box is nameBox, the File menu is fileMenu, the type list is typeList, the not-yet-compatible list is osList, the tooltip menu item is tooltipsAction, Help Contents is contentsAction, and the author buttons are createButton and mainButton.

I could keep the old names as aliases, or add typedefs so the tests need no edits. I won't. That leaves two vocabularies in the code, and the point of the rename is that anyone reading the tests sees what each control means. The sibling suites are being edited the same way, so this file should match them.

I have to keep the edge cases exactly as they are. The exit loop still expects the message count to grow by one each time, a title of "Exit?" and style 4132. The answers stay No and then Yes. In the tooltip test, the list's tooltip starts empty, the values cycle through yes, no, yes, and the checked state tracks "yes". The QHelpEvent is still sent to the OS list viewport at point (10, 10) and must show the OS tip. The mouse positions stay as they are, (6, 4) and (6, 14) on the list viewports, and (10, 10) then (12, 10) on the Create button. On the author screen, the tooltip must disappear after the toggle made from the main screen. The string literals for the tips stay as written.

Beyond this file, the screen headers, the Harness declarations and the include paths need to agree. A sibling suite moves to includes like ui/screens/Wizard.h and core/text/WholeFile.h. I still need to check whether this file's includes point at the old paths. Any other test referring to h->ctx() or the old member names also has to move in the same step, or the build breaks.

The tests should pin down the behaviour through the new names and nothing more. Three things must still hold: keyboard exit through the menu ends the program only on Yes, the tooltip switch governs all three controls across both screens, and triggering Help Contents twice produces two HelpContents platform calls. If the suite passes unchanged in meaning, the rename hasn't disturbed the wiring between the menu actions it exercises and their handlers.